When a test turns on the program's built-in gateway, that gateway takes the phones' UDP ports 9200 and 9201 on every address of the machine. Two test programs running at once then fight over the same ports, or one takes ports another process needs. Each test-launched program should keep its gateway ports on a loopback address of its own.

The test helper's Start launches the program with --headless, --offline and a free TCP port from FreePort, then adds the test's extra arguments. It tries up to three times if the port is lost before the program binds it. Nothing limits the gateway's UDP ports. The gateway has fixed port numbers, so the fix has to be the address. The program is gaining a --gateway-address option that accepts only IPv4. I pass it on every launch: the gateway is probably off in most tests, and then the option does nothing.

For the address I pick 127 plus 24 random bits, with the lowest bit forced to 1 so the last byte is never 0. Every 127.x.y.z address is loopback, so collisions between concurrent tests become unlikely but not impossible. I place the option before extraArguments so a test that needs a particular address can pass its own --gateway-address, and the parser should then keep the later one. That still needs checking in Qt's QCommandLineParser::value. The new gateway-site test should confirm that the program's gateway answers on the chosen address and leaves the ports on other addresses free.